When a file is enciphered from disk and another process modifies it partway through the read, the output can come out as a mix of old and new bytes. That mix is then committed under the destination name as if it were a faithful copy. A file that is cut short mid-read also fails with a generic "input past end" error instead of saying what really happened.

Wanted: if the source changes while it is being read, read it once more from the start. If it changes again, fail with a clear "changed while it was read" error and leave nothing under the destination name.

Today EncipherFile opens the source through openSource, which hands back a descriptor and a size n, and passes both to encipherFrom. That function reads exactly n bytes in blocks, pushes them through the relay, finishes the relay and commits the output. Nothing checks whether the file stayed the same during the read. If a writer appends or rewrites the file mid-read, the ciphertext is a blend of states the file never held, and out.Commit() still gives it the destination name. If the file is truncated, readExactly fails. I take its code 62 to be the end-of-input failure, but it surfaces as an ordinary read error and not as a change to the source.

The platform layer provides a SourceStamp, which records the file as it was at open and can later report whether it is UnchangedAt a descriptor and length. It also provides ChangedWhileRead, with IsChangedWhileRead to recognise it. The FTP upload and the zip source use the same pieces, so I follow their pattern here and do not invent a separate check. In encipherFrom I take an optional stamp, defaulting to null, so EncipherDescriptor and any other caller keep their current behaviour. With a stamp present, a code-62 read failure becomes ChangedWhileRead. After relay.Finish() and before the commit, I check stamp->UnchangedAt(in, n) and return ChangedWhileRead if it fails, so a changed source never reaches the name. The check sits after Finish so it covers the whole read window.

EncipherFile becomes a loop of at most two readings. Each reading reopens the source with openSource and takes a fresh n. Reusing the old descriptor would read the same possibly-replaced inode and keep a stale size. Each reading then builds the stamp from the descriptor; if OfDescriptor fails I return SourceError with errno. I retry only when the failure is ChangedWhileRead, and only once. A source written continuously would otherwise loop forever, and a single retry matches how the zip path treats a changed file. Any other failure, including a missing source handled by openSource, returns immediately. I should still confirm that an aborted attempt leaves no partial file or temporary behind before the second attempt writes to the same destFile. That depends on how out cleans up when it is not committed.

I also add a Checkpoint("source-block") after each non-empty block read, but only when a stamp exists, matching the FTP and zip paths. That gives tests a deterministic point to mutate the file mid-read.

Tests should cover four cases. First, a file modified once at the checkpoint is re-read, and the output deciphers to the new contents. Second, a file modified at the checkpoint on both readings fails with the changed-while-read error, and destFile is absent, or keeps its previous contents if it existed before. Third, a file truncated mid-read yields the same changed error and not code 62. Fourth, an unchanged file and EncipherDescriptor behave exactly as before.